The results window is tied to global search state. Stop calls a global stop function. The saved-file name and the print heading read the search words, web site and page count from shared globals. Clearing the grid on unload steps a global engine index. Because of this, the window can't be given a run of its own, and tests have to fill in the main window's boxes and globals by hand.

What's wanted is a results window that is handed one run and what it was asked. It should show that run's progress and rows, stop it on Stop and cancel it when closed.

Right now frmResults is passive. Something elsewhere writes into its grid through Grid() and tells it about rows through NoteRowWritten. StopRun calls RankscoutMod::StopRankingSearch(). ProposedCsvPath and PrintHeading read RankscoutMod::WebSite, SearchWords and PagesToSearch. Unload clears the rows by looping RankscoutMod::EngineIndex, which is a global. All of this hangs on the search_state and search_run modules. The tests show the cost: they need a SearchStateGuard and a view adapter, and they have to set up a main window's boxes before anything can run.

The new RankingRun object already owns its request and results. It takes a listener, and it has Stop() and Cancel(). Cancel means the listener hears nothing more. So I'll make frmResults implement the ResultsDisplay interface that the results-grid writer talks to: SetColWidth, SetColumnLeftAligned, SetCell, SetCellWarning, RowWritten, ShowRunProgress and ShowRunEnd, each forwarding to the grid or the status line. RowWritten takes over NoteRowWritten's job. I'll add ShowRun(run, inputs). It prepares the grid, shows the window, keeps a copy of the inputs for naming the CSV file and for the print heading, keeps a pointer to the run, and calls run.Run with a ResultsGridWriter. I could have the caller wire the writer instead, but then Stop and close would still need some side channel to reach the run. Holding the pointer keeps stopping and cancelling inside the window.

The tricky case is closing the window while Run() is still spinning events. The close goes through Unload, which cancels the run and clears run_ with std::exchange, so nothing gets written into a window that is being torn down. The window may even be deleted before Run() returns. ShowRun therefore guards itself with a QPointer and only resets run_ if the window still exists. StopRun has to do nothing when no run is attached. Unload's cleanup of the grid also has to stop using the global index.

Tests should check three things. Stop during a run ends it with the rows it has read and enables Save As. Closing mid-run cancels it and ShowRun returns without a crash. The CSV name and print heading come from the inputs given to ShowRun, not from any globals.